Exporting the class overview as CSV writes the file through its own save logic. That logic does not follow the rules the rest of the working folder uses for writing files. The export should write the CSV the same way other folder files are written, so its behaviour and failure handling match. On failure it should still show an error naming the path and the reason.

Right now buttonExportCsvClick opens a QSaveFile at the chosen path and streams the rows straight into it through a QTextStream. It commits only if the stream status is Ok, and otherwise reports file.errorString(). That is a separate write path with its own rules. Elsewhere the folder code is moving to shared helpers: reading a student now goes through StudentFile::load, under the folder's rule that a pipe or device is unreadable rather than waited on. The export should use the matching shared writer, folderFile::write, instead of a private QSaveFile. I render the CSV into a QByteArray with writeCsv via a QTextStream, then hand the bytes to folderFile::write. It returns an empty QString on success and an error text otherwise, and that text goes into the same "could not be written" message with the native-separator path.

One difference to keep in mind is that a stream into memory can't fail the way a file stream can, so every error now comes from the writer. QSaveFile and its include go away, and FolderFile.h comes in. A test should check that an export to a path that can't be written shows the error with the path, and that a good export produces the same CSV bytes as before.